The frame resizer accepts a 3D LUT of any size as long as its data length matches the stated dimension. A table with an absurd number of points per side is far beyond what real LUT files carry, and for very large dimensions the size check itself may not be reliable. Such a table should be ignored, the same way a LUT that fails to load is, and the constructor's documentation should say so.

Today the `FrameResizer` constructor emplaces `d.cube` whenever `filters->cube` exists, its `dimension` is at least 2, and `data.size()` equals dimension cubed times 4. There is no upper bound. A huge dimension would make the resizer copy and use an enormous table. Depending on the type of `dimension`, which I still need to check, the product could also overflow, so the equality test would no longer prove the data is consistent. Capping the dimension at 256 points per side keeps the product small: 256³·4 fits comfortably in an int64. It is also well past any LUT a file actually carries. I'll add a named constant beside `kMaxSide` and restructure the condition with an if-initializer so the repeated `filters->cube->` chains read more clearly.

An oversized cube is handled by quietly skipping it rather than failing, because the constructor is documented as never failing, and an unusable table is treated like one that did not load. The header comment on the constructor needs the same note. Tests should pin down that dimensions 2 and 256 are accepted, that 1 and 257 are skipped, and that a data length that does not match the dimension is still skipped.